In the sequence table, a scene or name cell can take characters that the sequence file cannot store. Those characters are lost or garbled when the file is saved. Typing such characters should be refused with a notice naming them, and the cell should keep its old text. Characters the file can hold, like ü or È, must still be saved as typed.

Today SequenceTableWindow::cellEdited takes the cell text, converts it to a std::string as it is and works with that. Columns 1 and 2 hold the scene and the name, and both go into the sequence file. The tests expect that file to store text as Windows-1252 bytes, so a letter like ł has no place in it. I check the entered QString through the shared storableOrTold helper, the same check the function key window now uses. If it fails, that helper tells the user, and I call showRows() and return, so the grid is redrawn from the table and the cell goes back to its text. For the empty last row, refusing before the lastRow handling means no row is made. Text that passes goes through storableName so it is kept to the storable name form. Other columns stay as they were.

The test should cover these cases. A refused name gives a notice listing ł and ź, and both the cell and the row keep "Szene 2". A refused scene cell in the last row adds no row. An accepted "Blau für Ève" is saved as the Windows-1252 bytes.